Paragraphs that mix ordinary text with characters beyond Windows-1252 produce bloated content streams, with font changes that are not needed on every line and for common characters. Justified lines, or lines under a nonzero word spacing, must still spread their blanks correctly whatever font a word is in. The output should be smaller while looking exactly the same.

Today LayOutParagraphs calls AppendShownText once per line with only the text and the convert flag. Every line is treated as if the text object had just selected the current font, even though all lines sit in one text object and the previous line may have left a composite font selected. DrawText is simpler: its text object starts right after the font line's Tf and ends after the one call. I want AppendShownText to take the font in effect by reference, 0 for the current font or n for composite font n, and to leave there the font the text ended in. LayOutParagraphs keeps one inEffect across all lines, so a line can go on in the font the last one left. DrawText starts a fresh 0 each call.

It also has to know when blanks carry word spacing. Tw affects only single-byte code 32, and composite codes are now two-byte literal strings, so a blank shown in a composite font would ignore the spacing. That is probably why the composite font's code for an ASCII character is used only when the glyph is as wide. So I pass wordSpaced: true when text_.WordSpacing != 0, and also when justification sets a per-line Tw. The last line of a justified paragraph gets no per-line Tw, so it stays false there unless the global spacing is nonzero.

Tests should check that a justified mixed line still shows its blanks where Tw acts on them. They should check that consecutive lines in the same composite font do not select it again. And DrawText output should start from the current font.